Several specimen dialogs each keep their own copies of the reading dialogs' remembered states, such as auto-copy, auto-calc and the shear sort key. Each also repeats the same code to load those states into hidden edits on open and read them back on OK. I want one shared way to carry these states, so that each dialog stops duplicating that plumbing.

Today CDbshrSpecimenDlg overrides onInitDialog only to push m_strAutoCopy, m_strAutoCalc and m_strShearSortKey into the hidden edits kAutoCopyState, kAutoCalcState and kShearSortState. It overrides onOK only to read them back once ended() holds. CSpecimenDlg does the same with two states, and another specimen dialog copies three more. The base class CSpecimenListDlg now seeds its profile's hiddenEdits from m_remembered in its own onInitDialog, index by index, stopping at the shorter of the two. So these overrides and their member strings are redundant, and I drop them and their declarations.

What still needs a look is whether the base onOK writes m_remembered back from the hidden edits. Probably it does, since the other dialog only overwrites entry 0 after its base call. The Dbshr SpecimenProfile must list 1107, 1106 and 1108 in that order. Callers that set or read the old members must move to m_remembered. A test should check that the values round-trip through open and OK, and that cancelling leaves them alone.